The main window has no way to step the displayed moment forward or back. Today the Move button's place in the focus order is filled by Quit. Users want to move the date by a chosen step, such as a week, a month, a year or a calendar cycle, in either direction. They want to do it once or repeatedly on a timer they can stop, pause and resume. Moving through dates by a fixed step is a basic way of exploring the calendars, so the window should offer it.

Right now frmMain builds the history and log groups under laterGroups_ and then the button row. FocusMoveButton just sends focus to cmdQuit with a note that the move group joins later. Clock_Timer only refreshes in Now mode. The class header needs the whole move group declared: the frame, the step combo, two direction radios, the Move button, the Repeatedly checkbox, Stop and Pause/Resume, and the refresh-period combo. It also needs their click handlers, plus the private state for a repeated run (repeatRunning_, paused_, tickDue_, stepping_, moveActionText_). I'll put the implementation in its own source file so the header only gains declarations and two one-line inline accessors.

For the repeat I'll reuse the existing Clock timer rather than add a second QTimer. In Clock_Timer, Now mode keeps priority and MoveTick runs otherwise. The existing messagesOpen_ guard already stops ticks while a message box is open. That matters because a failing step must not stack up boxes. The tickDue_ and stepping_ flags stop a tick from re-entering while a step is still being applied. EnableDuringMove greys out controls that could start a competing operation. cmdNow_Click has to stop a running repeat first, so the move writes its own history line before Now takes over. EnableDisableFunctions should also toggle cmdMove, and FocusMoveButton should prefer cmdMove when it is enabled, falling back to Quit otherwise.

The stepping logic lives in the session layer. There, Common Era month steps clamp the day to a shorter month, and 29 February becomes 28 February on year steps. Tests should pin those clamps. They should also cover the QLW week, month and year steps, and check that a step the library cannot reach reports failure without moving. At the UI level, a test should check that pressing Now during a repeat ends it cleanly.